The date-time conversion tests and the general conversion tests each carry their own copy of the fixture that resets regional settings. They also each carry their own copy of the helper that expects an EConvertError with an exact message. The copies can drift apart. Keep one shared definition that both suites use, and leave the tests' behaviour unchanged.

Today the DateTime fixture calls ApplyRegionalSettings in both SetUp and TearDown. The file also defines a template ExpectConvertError that runs the callable, adds a failure if nothing throws, and compares EConvertError::Message against the expected text. The Conversions suite has a near-identical copy, differing only in a comment. Other test files are also moving their shell and LibreOffice helpers into shared pieces, so I am following the same pattern.

I put the fixture and the helper in a shared header, probably called conversion_checks.h, inside a testutil namespace. DateTime becomes an empty subclass of testutil::RegionalTest, which keeps the TEST_F name, and a using declaration brings ExpectConvertError in unqualified so the call sites stay as they are. The shared header has to include what EConvertError and ApplyRegionalSettings need, and I should check the build picks it up. The existing tests should pass unchanged, with the same failure messages.